The tied-spread Newton finish never lets go of a weight at its bound or an inequality row at its limit once either is held, starting with those of the start. A start that holds a weight at its cap can therefore stop above the request's own minimum. The finish should release such a constraint when its multiplier shows that leaving it lowers the spread. The quality figures quoted beside kMostTiedNewton should then be brought up to date.

Today the tied-spread finish keeps every bound and row it holds, and it treats those of the start as right. At the minimum on the ties the only loosening it tries is splitting a cluster. So when a weight starts at its cap but the optimum has it below, the finish stops on a manifold whose minimum is not the request's. I mean to read the multipliers of fixed weights and held rows there too. Where one has the wrong sign by more than a small margin relative to the gradient, I release it. This runs only when no cluster split applies, and it shares the existing budget, now counted as loosenings.

A release that no step follows with a lower spread has to be undone like a split. So the undo state must record the fixed weights and held rows along with the clusters, and the last minimum stands. A test should start one weight at its cap and check that the finish converges with that weight below cap and at the request's spread. The quality note beside kMostTiedNewton must be re-measured on bench/limits_quality and updated: 9 problems end more than 1e-9 above SLSQP instead of 10, and 3 of those are at most 7.6e-6 above instead of 4.